The benchmark's movie builders each contain their own copy of the code that fills a DefineFont2 with glyphs. Library() builds 20 glyphs of 8 edges starting at code 'A'. SpritesAndFonts() builds 200 glyphs of 6 edges starting at 0x100. The two loops are line-for-line the same apart from those numbers, so any change to how benchmark fonts are made has to be applied twice, and the copies can drift apart. I want one shared way to fill a font with glyphs in this file, while both builders produce exactly the same fonts as they do today.

Today Library() and SpritesAndFonts() each run their own loop over the glyphs. Each loop sets codesAreUnicode on the font. For every glyph it makes a CZR_SwfShape with style bits (1, 0), pushes an end-of-shape record, and calls AddEdges with a seed of the loop index i plus the glyph index. It then appends the shape, an output code, an advance of 500 plus the glyph index, and a bounds rect of (0, -800, 500, 200). Only three things differ between the two: the glyph count (20 or 200), the edges per glyph (8 or 6), and the first code ('A' or 0x100); the seed base is i in both. Meanwhile the reader side is being reworked so kept action records always share lent data. These font loops are bulky, repeated setup in the same benchmark that exercises that path.

I'll pull the loop out into a free function next to SolidFill and the other helpers. It takes the font by reference plus the count, the edge count, the seed and the first code. Setting codesAreUnicode moves inside the helper, because both callers set it and nothing else differs. I'd rather not fold the font's construction into the helper as well. The name and id differ between the callers ("Bench" with id + 3 versus "Bulk" with 200 + i), and each caller then passes the font to Put. Keeping construction and Put at the call sites keeps the helper narrow.

The generated data must not change, or the benchmark stops measuring the same work. Three details need care. First, the seed has to stay seed + g, so that AddEdges sees identical arguments. Second, the code cast to uint16_t must still be firstCode + g. With 'A' passed as an int, the codes run 'A' to 'A'+19. With 0x100 they run 0x100 to 0x1C7, which is well inside 16 bits. Third, the advance 500 + g for up to 200 glyphs fits in int16_t, as it does now. The order in which glyphs, codes, advances and bounds are appended stays the same, so the four tables remain parallel.

Nothing outside this file should need to change, since the helper is local to the benchmark. No new test is really needed. The check is that both benchmarks build and that their generated movies stay byte-for-byte the same as before. The reader's LendData becoming public and the DoAction test that drops the reader before calling AfterEnd are separate from this cleanup. They only mean the benchmark movies will now go through the shared-data path for long action lists.